The log window has to notice when the log file it shows is rewritten on disk, so that its once-a-second check can reload the text. Today the platform file layer cannot report when a file was last written, on Linux or on Windows. It needs that, and it must return a clear "no such file" result for missing files and for directories.

This POSIX file layer can append to a file and read one whole, but it cannot say when a file last changed. The log window's CheckFileTimer, which ticks every second, probably needs exactly that to decide whether to reload. I'll add a query that returns false when stat fails or the path is a directory. On success it fills in a long long built from st_mtim as seconds times 1e9 plus nanoseconds. The header only promises a number that grows with time, in the system's own units. That keeps each platform simple: Windows can return FILETIME ticks as is, with no conversion to a shared epoch, because callers only compare two values for the same file.

I choose stat rather than opening the file, so a file held open by the writer doesn't matter. It also means a symlink is followed, which is fine for reading a time. Nanosecond precision matters because two writes within the same second would otherwise look unchanged. The Windows side and the header declaration change at the same time. A test should write a file, record its time, rewrite it and check the value does not decrease (ideally that it grows). It should also check that false comes back for a missing path and for a directory.